Two spots in searchmembers3 don't match the project's formatting rules. The CriteriaTexts initializer isn't aligned column by column across its two lines, and the blacklist check that sets `greyed` runs past the line-length limit. The fuzz harness has the same initializer misalignment. Bring both files back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

searchmembers3 builds a CriteriaTexts from six target values spread over two lines. The first line doesn't pad `sexe` to line up with `taille` on the line below, so the columns don't match the way the formatter aligns them. Further down, `greyed` is computed from a std::find over blackListers, all on one long line. That line probably exceeds the column limit the formatter enforces. The fuzz target has the same CriteriaTexts pattern with `t.value`, so I fix its padding the same way to keep the two files consistent.

This is whitespace only. I pad the first row of each initializer so its entries line up under the second row. I break the `greyed` declaration after the `=` and put the std::find expression on a continuation line. I don't reorder or rename anything. The arguments to applyCriteria and the "yes"/"no" output stay the same, so existing tests should pass unchanged. No new test is needed beyond checking that the formatter leaves both files untouched.